The open-detail benchmark is unreliable on a busy day. When the chosen record's row sits below the visible area, the detail fails to open or the run is skipped. The measured time also includes the push animation's duration rather than only the work of opening the detail. The benchmark should open rows the way a user would and measure only the real cost.

Right now openDetail finds the record's row, calls didSelectRow on the home proxy, processes events once for the first frame of the push, and then expects the top view controller to be an NMFlowDetailController whose content view isInEndPosition. On a busy day the later rows lie below the fold. Selecting a row that is off screen probably does not behave like a real tap. And after one processEvents the push animation has only just started, so the end-position check fails, or the time that gets recorded depends on how long the animation runs.

I want to scroll the row into view with setContentOffset, using rectForRow's top minus a 100-point margin and clamping at zero. I do this between PauseTiming and ResumeTiming so the scroll stays out of the measurement. After selection I advance the shared AnimationManager by 1.0 and process events again, which draws the final frame instead of waiting in real time. The scroll needs std::max, so the file needs algorithm. A check should confirm that rows near the bottom of a long day now open without the skip error.